When `solve` keeps the what-if alternatives, their model and data files stay wherever the loop wrote them, beside the staged pair. The JSON table still names those old paths, not the places beside the chosen targets. The alternatives should end up beside the targets as whole pairs (plan.alt1.mod beside plan.mod), and the table should name those new places. The JSON output should also not contain the same key twice when a value is set again, so it reads like the host's dict.

Today the report side passes the alternatives table through untouched, so the rows point at the staged files. I need one helper that takes the table and the two targets. For each row it records where the model and data files come from and where they go, using `generative::workflow::alternative_path` with the row's index. It then rewrites `model_file` and `data_file` in place, so the move list and the table always agree. Keeping this a pure function that returns the moves, instead of moving files itself, leaves the file work to the caller and makes the helper testable without a disk.

Edge cases. A table with no "alternatives" member yields no moves; I iterate the still-empty `kept.table.items` and then move the input table in at the end. A row whose model_file is missing or null is skipped. A missing data_file gives an empty `data_from`, but a data target is still computed, so the caller probably has to guard on that. A missing index counts as 0, which I should double-check against how the loop numbers its alternatives.

In `solve_json`, `add` currently always appends. If a key like "solver_status" is set a second time, the output gets duplicate members. Python's dict instead keeps the first position and takes the new value, and I'll match that. Tests should cover the path rewriting, the null-model skip, the no-alternatives case, and the order of a re-added key.